In the proxy settings dialog, OK accepts any password, including ones the settings file cannot store: too many bytes, or containing control characters. These are lost or mangled later. OK should refuse such a password and say why. The dialog should stay open on it so it can be corrected.

Right now TfrmProxy has no behaviour of its own. The connection page fills it from the settings record and copies the values back once the dialog is accepted. So whatever is in eProxyPassword reaches the record, and the problem shows up only when the settings file tries to store it. The best place to catch it is the dialog's OK, while the user can still fix it. I'll override accept() and validate the password there. If it is bad, I'll show a message box, focus eProxyPassword and return without calling QDialog::accept(). The connection page then takes nothing over. Checking in the page after the dialog closes would be too late, because the dialog is already gone.

Length has to be counted in UTF-8 bytes, not characters. Thirteen "é" make 26 bytes and must be refused, while twelve "é" plus "x" make 25 bytes and must pass. The message should state the limit ("at most 25 bytes") and the actual byte count. A tab is refused as a control character. The test should pin down each refusal message, check that the dialog stays modal and visible with focus and text unchanged, check that the settings stay equal to the sample, and check that the 25-byte password is accepted. The header comment needs updating too.